Let users name a calendar file in the program-settings section of the schedule file, so that an .ics file is kept up to date with the schedule. The setting should only be used when it is written as a full path. A path relative to whatever folder the program happens to start in would land somewhere unpredictable. When the value is not a full path, the program should say so in the startup message, like other unusable settings, and save no calendar file.

This test file checks that startup loading reports what it could not use while keeping the settings it could. The mixed-problem test writes an unknown zone "Mars/Base" and expects `zone` to come back empty and `unusableZoneValue` to carry the text. The calendar file joins the same path. The settings reader collects its key next to the others. `InterpretCalendarFile` accepts a full path as written and treats a missing or empty value as none. A relative value gives empty plus a problem, which goes into `problems.unusableCalendarFileValue` and through `UnusableSettings` into the description. I report it rather than resolving the relative path against the current directory, because the working directory is incidental. Silently writing there would surprise the user more than a clear startup line does.

Here I extend the existing mixed-problem test instead of adding a new one. It shows that a bad calendar value sits alongside the other problems without disturbing them. I add `日历文件=日程.ics` to the settings section. Then I expect `calendarFile` to be empty and `unusableCalendarFileValue` to be "日程.ics" in the problems that `DescribeProblems` must match. The detailed cases (absent, empty, full temp-directory path, bare name, sub-folder relative) belong in the ProgramSettings tests, and the exact message wording belongs in the startup-message tests. This test only needs to confirm that the store wires them together.